Today a message reaches only MailTo or the lines of the recipient file. Cc and Bcc are never delivered to, and the Cc header is not written. The first refused recipient ends the whole run, even when the others would be accepted. A relay's limit on recipients per transaction (452) also fails the run. Every command waits for its reply even when the relay offers pipelining after EHLO. I want Cc and Bcc delivered, each address only once. With OnRefused "continue", refused recipients should be logged and reported while the rest still get the message, with the result marked partial. Recipients over a relay's cap should go in further transactions. Commands should be pipelined when the relay allows it, with Ehlo "on" choosing EHLO over HELO.

Right now SendEnvelope logs and sends MAIL FROM and expects 250. It then sends either one RCPT TO for MailTo or, through SendRecipientFile, one per line of MailToInputFile. Each goes through ExpectRecipient, which counts an acceptance or records a refusal and then returns the failed result, so the first refusal aborts. TransferMessage then does DATA, the content and QUIT. The whole flow is one transaction in lock-step, with nowhere to add Cc and Bcc, carry on past a refusal, split at a cap, or batch commands.

I am replacing the pair with SendTransactions. A Recipients class hands out commands in order: MailTo or each file line, then the Cc and Bcc addresses from ListAddresses. It skips any whose ComparableAddress has been seen already. The file checks for line length and CR or zero byte stay the same, as does the logging: file lines log the bare "RCPT TO:" text and "Last RCPT TO: OK". A Transactions class groups commands, up to 100 when the relay offers pipelining and one otherwise. A single command keeps the old lock-step log order. A larger group is written with SendWhileReceiving so the relay's replies cannot stall the write. If the send is short, the failure is pinned to the first command that did not fully go out. Bolting pipelining onto the old per-command loop would tangle the reply handling, so each Command carries its own log texts and failure text, and ReadReplies judges the replies in order.

The reply rules need care. A refused MAIL, an incomplete reply, or any refusal without "continue" fails as before, and a refused RCPT is still recorded first. With "continue", a 452 after at least one acceptance in the current transaction means the relay's cap. That recipient is held in carried_ and starts the next transaction. A 452 to the first recipient of a later transaction means no transaction will take more, so the rest are refused with that reply. DATA only joins the last pipelined group under "continue", because then a refused DATA is expected when every recipient was refused. If the relay answers 354 anyway, I end the data at once with a bare ".". If nobody was accepted and DATA was not pipelined, I skip DATA entirely.

Across transactions, a failure after some delivery makes the run partial. The recipients accepted in the failed transaction are moved back to refused and the accepted count is lowered. Every recipient not sent yet is refused with the failure's reply. QUIT now comes once, after all transactions, and each refusal is logged with its trailing line ends trimmed. If nothing was delivered and nothing failed, the result is built from the last refusal, with the text "All N recipients were refused."

Other files move with this. TransferMessage becomes SendContent, which starts after the 354 and resets endOfDataSent for the next transaction. SayGoodbye leaves the anonymous namespace. The Cc header is written. ParseEhloReply learns PIPELINING. SayEhloOrHelo falls back to HELO on a complete 5xx reply and is used in DeliverMessage when Ehlo is "on". The test relay needs refused recipients, a recipient cap, and a record of the recipients of each delivery.

Tests should cover these cases:
- A cap splits the recipients across several deliveries in order.
- Duplicates across MailTo, Cc and Bcc are sent once.
- A refusal with "continue" yields partial, with the refusal in the report and the log.
- Without "continue", the first refusal still fails.
- When all recipients are refused, the "All N" result appears.
- Lock-step log lines are unchanged when the relay does not pipeline.